When an install grants or takes away account rights, uninstalling leaves those rights as they are. Uninstall should undo them as well, by taking back what was granted and giving back what was removed, and it should tell the user about any right it could not change.

Today the removal order set out at the top of this file runs the uninstall programs and then the files, folders and registry statements. Account rights have no place in that order. RemovalOutcome holds notRun for programs that would not start, but it has nothing for rights. The plan is for the uninstall definition file to carry MODIFYRIGHTS lines under the miscellaneous section, each saying what undoes one change. The removal then applies those changes right after the uninstall programs and before the files, and refreshes group policy twice if anything actually changed. I'm updating the header comment to put rights in that order.

I'm adding rightsNotChanged, a list of "right (account)" strings, to the outcome. I'm keeping it separate from notRun because it should not make the uninstall count as incomplete. The exit code still depends only on complete and notRun. The report lists the rights and shows a warning icon. Tests should cover reading well-formed and malformed MODIFYRIGHTS lines, skipping an empty account when writing, a failed change landing in rightsNotChanged, and the exit code still being Removed in that case.